Building the candidate index does not report all of its work to the caller's charging callback. The per-partition sorting stage charges nothing, so the callback sees only the start of the build. It therefore cannot interrupt a long build partway through that stage, and the total charged falls short of the real cost. Every stage of the build should be charged, so that an interruption can land anywhere and the accounting reflects the whole build. Two misleading comments in the same file should also be corrected.

In the constructor, each worker `w` takes a range of partitions. For each partition it counts the entries per bucket into `starts`, takes prefix sums and sorts the entries into their buckets along with `sorted_tags`. None of that loop calls `charge`. Earlier stages do charge, which is probably why a charge-counting build stops growing after its start. I will charge `end - begin`, the number of entries in the partition, once per partition. I will do it only when `w == 0`, which is presumably the calling thread. The callback may throw, for example from a signal handler raising `Interrupted`, and a throw on a spawned thread would not reach the caller cleanly. Charging from one thread also keeps the callback single-threaded. This undercounts the other workers' share, but it still paces the build, and the earlier stages likely do the same. I still need to check that when the caller's share throws, the other building threads are joined and nothing leaks.

The test builds from 20,000 random 16-character texts with two threads. The first build throws `Interrupted` once more than 50,000 units are charged, and the test expects the exception to pass through. The second build just counts and expects more than 50,000 charged, showing the sort stage is now charged. While here, I am fixing two comments. The cost comment should describe each constant in its own order. The `tag_of` comment should say "2^16 references or more" instead of "up to".